The unattended command-line run has no test showing that it actually writes the first page's PNG and its XML, or that the image comes out at the expected size. PNG saving is also about to move off Qt's image writer, so its output and its failure path need pinning down. The run should write both files. When the image cannot be made at the requested scale, it should fail loudly, with exit status 1 and an error that mentions the scale. It should leave no PNG behind and still write the XML.

Today PngCanvas builds a QImage, fills it white, and saves through Qt's PNG writer and QSaveFile at compression 30. I am replacing that with libpng at zlib level 2 and an image whose white pixels are mapped in one step, because a report image at scale 8 is large. That mapping can fail and hand back a null image. Swapping the encoder and the allocation is exactly where a silent regression could creep in: a wrong size, an empty file, or a bogus file written after a failed allocation. So the unattended program needs an end-to-end test before I trust the new path.

The test records 60 seconds, then runs with "-s 4" for the PNG, "-x" for the XML, "-f" for the recording, plus "-C" and "-h". It expects status 0 and an empty stderr. For the image size I read width and height straight from the PNG header, as big-endian words at offsets 16 and 20, rather than decoding with Qt. That checks the bytes the new encoder writes without needing a display or a QGuiApplication. At scale 4 the first page should be 1168 by 812. From the XML I check that HR is not "0", so the analysis really ran, and that invert reads "关闭", the value the run with these flags should write.

The second half covers the failure. A scale of "x12" should give no image. The run should then exit with status 1 and name "scale" on stderr. I am not sure the current code leaves no file in that case, so the test asserts that bad.png does not exist. The XML is independent of the image and should still be written, so bad.xml must exist. The save path has to honour this order: write the XML, then refuse to create the PNG when the image is null.